The USB sample-grabber callback and the camera manager both reach into the application singleton. The callback asks it for the picture folder when it writes a bitmap snapshot, and the manager asks it for the picture folder, the resolution lock and the USB recording state. This ties the capture layer to the app layer. Tests have to rewrite the global settings to steer where snapshots land, and they cannot build a camera manager on its own. The capture code should get what it needs from whoever drives it, with no global reach-back, and snapshots should still land in the chosen picture folder.

Today `WriteSnapshot` builds the bitmap path from `Application::Instance().PictureFolderForFiles()` on the streaming thread, at the moment a frame arrives. The only trigger is `snapshotRequested.store(1)`, which `CameraManager::TakeSnapshot` sets directly, so the callback has no other source for the folder. If I drop the application include, the folder has to travel with the request. I'll add a `RequestSnapshot(folder)` that stores the folder under `snapshotLock_` and then raises the flag. `WriteSnapshot` then copies the folder under the same lock before it does any file I/O. I'd rather pass the folder in than give the singleton callback a folder-supplier function. Capturing the folder at request time is simpler, and it is the folder the user had when they pressed the button.

There is a new edge case. If a snapshot gets flagged with no folder ever given, the folder is empty, and I don't want to write into the working directory. In that case I record a `FormatFailure` ("no picture folder was given") and leave the path empty. The flag is still cleared, the failure is still printed to stderr, and `lastSnapshot_` is still updated with `written` false. The errno capture and `ErrnoFailure` for a failed write stay as they are. The clear of `snapshotRequested` now comes after both branches, so it happens in both cases.

On the manager side, `CameraManager` takes a host that carries the USB recording, the resolution lock and a `pictureFolder` callable. `TakeSnapshot` passes `host.pictureFolder()` through, and `WifiSnapshotPath` can become const. The tests should stop touching `Application` settings. A shared folder fixture should supply the host, and the tests should check that a USB snapshot lands under the pictures folder given by the host. A snapshot with no folder should report failure without writing a file.